Today the main window's time table page and pattern page are one shared, generic number grid. Neither page has its own commands: copy, paste, delete, delete all, clear all, sort, time shift and copy-from are missing. The pattern page also has no way to fill in a step's parameters through the parameter input assistant. Each page should get its own editor and its own actions, and the pattern page should be able to open the assistant. The link code also needs to read the pattern page's parameter count.

The main window header declares table_page_ and pattern_page_ as NumberGridPage pointers. In BuildPages both are built from the same class and told apart only by a kTables or kPatterns flag. Both are handed edits_ and state_ directly. There is no table or pattern editor alongside sched_editor_, so neither grid has a home for its command logic. The schedule page shows the intended shape: a ScheduleEditor built on edits_ and prompter_, and a page that attaches its actions to the registry.

I'll follow that shape. The window gets TableEditor and PatternEditor members built from edits_ and prompter_. They are declared after sched_editor_, so they are constructed after edits_ exists. The page pointers become TablePage and PatternPage through forward declarations, with the accessors retyped to match.

The pattern page needs the assistant. I won't give it a window pointer. Instead I'll pass a callback that forwards text to a PrmInpForm the window owns, which keeps the page free of dialog types. So I add assistant_ and a param_assistant() accessor, mainly so tests can drive the dialog. The assistant must exist before the page's callback can be called, so it is created before the pattern page in BuildPages.

Elsewhere, the action registry needs the per-page command tables, and their order must match the TableCommand and PatternCommand enums. The old test-run action becomes FromPattern(PatternCommand::TestRun). LinkActions gets a param_counter hook. Tests should pin down that each page's actions are enabled on its own page and that the assistant opens from the pattern page.